When a build reports a finished page, the messages window works out the page's template and language by guessing from the output path and folder layout. That guess can point at the wrong template. The build should report the real template and language with each finished page, so messages are traced to the right source.

Today the progress callback receives only the target path, a written flag and the page's messages. `MessagePlaces` rebuilds the template's location through `TemplatePlace`. It assumes the page sits in its template's folder, or in a language subfolder under it when the project has more than one group. `ListPageMessages` then rebuilds the source name from the page's base name plus ".tpl". Any target rule that places pages elsewhere or renames them breaks this. Yet `PageDone` already holds `page.templatePath` and `page.language`. So the fix is to pass them through rather than patch the guess.

Adding more positional parameters would keep growing the virtual signature. I'd rather bundle path, template path, language and written into one struct with non-null empty defaults. Then every override (this dialog, the console progress, the fuzz recorder, `MessagePlaces`) changes once. This dialog reads `target.written` and `target.path`. Its counting and label logic otherwise stay the same. The fuzz test should pin that the template path and language are never null. Language must be "" for the basis group alone.